The action review window's summary sits in the list's column header, which is cut at the window's default width. Text such as "3 file deletions, 1 folder removals" can only be read in a tooltip. The counts use "1 new folders" and "1 changes", which is wrong English. The summary also does not say which file criteria were applied. When the trash is chosen, the confirmation does not say where removed or replaced files will go, and neither does the box at the end. I want a wrapped, grammatical summary that names the criteria, and confirmations that say how many files go to the trash or are deleted for good.

Today TForm3 shows the review summary as the header of CheckListBox1. The model's summary() string is the header data, and each ticksChanged signal repaints section 0 through headerDataChanged. A header is one line, so at the default window size (the test expects 568x494) the end of the summary is elided. That end is exactly the part about deletions and folder removals, which matters most before confirming. The count phrases also append a plural suffix without looking at the number, which gives "1 new folders", "1 over existing files" and "1 changes of attributes".

Elide-middle is already on for the list rows, so I could widen the header or change how the header elides, but a header will never wrap. Instead I will hide the header and add a word-wrapping plain-text QLabel, LabelSummary, placed between Label1 and the list. ticksChanged will connect to a new updateSummary slot. resizeEvent will call a placeControls helper, so the label's height follows its wrapped text at the current width and font. The list then starts below the label. The label text is the model summary followed by ". Files " and the criteria text from the current settings, so the user sees what the plan was filtered on. The label reads the current settings through criteriaText(f->currentSettings()).

For the plurals, the model's summary should pick singular or plural per count: "1 new folder", "1 folder removal", "1 change of attributes", and "1 over an existing file" against "N over existing files". Existing tests that pin the old wrong wording have to move to the new wording. The header-data comparison becomes a check that the label starts with the summary.

The confirmation in BitBtn3Click should end with a sentence about what leaves B. It counts files that are deleted plus files that a copy replaces. With the trash chosen it says "4 files go to the trash (3 deletions, 1 replaced by a copy); the file manager can put them back." With delete chosen it says "4 files are deleted for good (...)". This must read the current radio choice on form2 each time, not a value cached when the plan was made, because the user can switch between confirmations. After a confirmed run with the trash, the end-of-run box mentions "N files went to the trash". The end-of-run wording is moving into a shared run_ending unit; the single-run finish message now reads "1 done, 0 failed, 0 skipped" followed by more lines, so the older exact comparison becomes a prefix check.

Edge cases include a larger font, which makes more wrapped lines, and the label must still fit without overlapping Label1 or the list. Other cases are a summary with nothing destructive, and counts of exactly one. The trash test needs XDG_DATA_HOME pointed into the temporary tree and restored afterwards, so nothing lands in the real trash.

The test should be data-driven over the default font and 12 pt. It should check the exact label text, and measure the wrapped bounding rect of that text with the label's font metrics against the label's width and height. It should check the geometry ordering against Label1 and CheckListBox1. It should check both confirmation endings with the radio switched, and the final message after a trash run.